The main window's report preview does nothing yet: filling the current report and refreshing the preview are empty placeholders, and switching between A4 and B5 pages only relabels the checkbox. The preview should show the actual filled report and follow page-size changes.

Today `FillCurrentReport` and `RefreshPreview` have empty bodies, and the header marks them "report engine: later". Any path that calls them leaves the preview control untouched. `bsSkinCheckRadioBoxPageA4Click` stores `FPageA4` and switches the label between "A4 页面" and "B5 页面", but nothing re-renders. I am moving the report-related slots out of this file into their own source file, `main_form_reports.cpp`, named in the header comment. That keeps the form's layout and tab code apart from the engine glue. The page-size handler probably belongs there too, so it can refresh the preview after updating `FPageA4`. I am adding a const `CurrentFillInputs()` that returns a `report::FillInputs` snapshot. Then the fill logic works from one captured set of values instead of reading widgets throughout.

The new source file also has to be added to the build, and the include of `report/fill_inputs.h` is needed. I still need to check how `FillInputs` is defined. Edge cases include refreshing when `CurrentPreviewControl()` has no preview yet, and toggling the page size before any report is selected. A test should check that toggling the A4 box updates both the label and `FPageA4`, and that the preview is refilled.